The chat manager builds its two chat-server requests, message history and stickers for a group, by hand. Each one checks for a chat-server address, builds the URL, wires success and failure callbacks to a weakly held delegate and tracks the reply. The same plumbing is being replaced by a shared request path elsewhere in the app. These two calls should go through that shared path too. Their behaviour must stay the same. A missing chat server still answers later with the existing "no chat server" message. Failures still give the full description. A sticker answer that is not a list is still ignored with a warning.

Today `getAllMessagesFromUser` and `getStickersWithGroupID` each do the same things in the same order. They copy `m_delegate` into a `WeakDelegate` and read `storedBase()`. If the base is empty, they queue `NoChatServer` to the delegate through `answerLater` and return. Otherwise they build the address with `historyUrl` or `stickersUrl` using the stored `chatServerKey`. Then they fill `HttpClient::Callbacks` and pass the reply from `HttpClient::shared().get` to `track`. The only real differences are the address builder, `historyUrl` versus `stickersUrl`, the parsing, `messagesFromHistory` versus `stickersFrom`, and which delegate methods get called. The status and user managers are moving to an operation-style layer that owns exactly this plumbing. Keeping a private copy here means its error and lifetime handling can drift from everyone else's.

I want each call reduced to a description: what to parse, where to send it, what to say when it cannot be sent, and which delegate methods receive the result. The chat server is not the usual site API. There is no method name and no token, because the server knows the site by its key. So the operation gets an empty method and empty params. I mark that an answer without the usual output still counts as success, because these answers probably lack the standard envelope. The address is given explicitly, together with `NoChatServer` as the text to report when it cannot be used.

For history, the success handler can be the delegate method itself, and the failure path maps to `getAllMessagesFromUserToUserError` via the full description. Stickers need one extra step. `stickersFrom` returns an optional list, so the operation's result type is that optional. The success handler is a small lambda that keeps the existing `qCWarning(lcMessages)` "sticker answer is not a list; ignored" and only calls `getStickersSuccessfullyWithStickers` when a list came back.

The missing-server case needs care. The old check was simply `base.isEmpty()`. Now the URL is built from whatever `storedBase()` returns, and the shared layer decides whether the address is usable. It appears to require a valid, non-relative URL with a host, and it reports failure on a zero-delay timer, after the caller returns. So an empty base still ends in `NoChatServer` delivered asynchronously, as before. A base that is non-empty but has no host would probably now also get `NoChatServer` rather than a network error. I think that is the better answer, but I should confirm it in the shared code. When nothing is sent, the send presumably returns a null reply. `track` must therefore return early on null instead of appending it to `m_replies`.

`getStickerGroups` stays as it is. Its address carries the member's chat key, and the shared HTTP client names addresses in its diagnostics. That request keeps going out directly with its own texts, and I only sharpen its comment to say it is deliberately not an operation. The `answerLater` helper is still used there, so it stays. The new include of the operation header is the only other change in this file.

Tests should cover the following:
- With no chat-server base, each call reports `NoChatServer` to the right error method, and not before the call returns.
- A history answer reaches the success method, parsed as `messagesFromHistory` would parse it.
- A sticker answer that is not a list produces no delegate call.
- A transport failure passes the full description.
- A delegate destroyed before the answer receives nothing.
- `track` given a null reply leaves `m_replies` unchanged.